The temporal filter keeps its own private copies of the candidate slot storage (the sorted per-candidate cost and value images), the frame copy and sub-window helpers, and the per-row weighted accumulation loop of its blend step. Other multiframe kernels probably need the same machinery, and separate copies of fiddly allocation and accumulation code tend to drift apart. I want the filter to use one shared version of these pieces instead. Its output must stay the same for 8-bit and 16-bit input, with and without the confidence output. Rejected inputs must still just copy the centre frame.

Right now the file defines a `Slots<T>` class that allocates two blocks: one cost image `count * h` rows tall and one value image `3 * count * h` rows tall. It slices them into `count` views held in arrays of `kMaxSlotCount` (12), fills the costs with `numeric_limits<T>::max()` as the empty marker, and zeroes the values. It throws `MemoryException` if the value row count does not fit in an int. It also defines `copyFrame`, `frameAt`, and a `blend` that does two jobs at once. It accumulates `total = w0 + sum w_k` and `A_p = w0 d_p + sum w_k v_kp` into four scratch float rows, then turns each row into output samples through `Depth<T>::result`.

Only the second half of `blend` is really specific to this filter. The slot layout, the empty-cost convention and the weighted sum over K slots are generic to any kernel that keeps sorted candidates. So I'm moving them into a shared multiframe support header, with a sorted-slots type, its maximum count constant, and a blending routine. The routine runs the accumulation and hands each finished row to a callback as `(r, total, acc)`. That header takes the place of the `kernel_frames.h` include. It probably also has to keep supplying whatever this file used from there, such as `allHold`, `copyFrame` and `frameAt`. I need to check that before deleting anything.

I considered having the shared code write the output directly. I'm not doing that because the output step differs by depth: byte vs short rounding, the detail scale, and the optional confidence value written into Cr at `0.2 * total`. A callback keeps those rules here, and the shared part stays free of them. The slot count no longer travels as a separate `K` argument. The shared routine should take it from the slots object, so it cannot get out of step with what was allocated. The local `blend` keeps its name and drops the `K` parameter, and both call sites (the byte table and the 32768-entry float curve) change to match.

Inside the callback I read `detail.row(p, r)` and `smooth.row(p, r)` per sample rather than caching row pointers. That is simpler but may cost a little speed, so it's worth a quick look. The acceptance check must use the shared maximum in place of `kMaxSlotCount`, and that maximum has to stay 12. Otherwise the set of accepted K changes. Slot construction moves from `Slots<T>` to the shared type with the same `(width, height, K)` arguments.

Several edge cases have to survive the move. The first is the weighed test: `total > 0` is false for NaN and for a zero prior with no weight, and in that case the centre's own detail `d_p` is used with a reciprocal over 1. Next, empty slots must still carry the maximum cost, so the last table entry, 0, gives them no weight. The int-overflow guard on `3 * count * h` must still throw `MemoryException`. Finally, the output offset by `kMargin` on both axes and the confidence overwrite of plane 2 come after the three planes are computed.

Tests should show that the output matches the current implementation exactly for uint8 and short input. They should cover K = 1, a middle value, and the maximum, with confidence on and off. They should include a region where all weights are zero, so the centre's detail is kept. They should also check the rejection path: K = 0, K above the maximum, too many frames, or a region under 2 wide. In each of those cases the result must be a plain copy of the centre and the return value must differ from the accepted path's 1.